The synthetic report generator always draws its variables from one fixed number of names, one per twelve definitions plus 200. Checks and benchmarks of per-variable results, such as the new final and locked export columns, need to choose how many names a report has. Existing callers must get the same reports.

Right now `Writer` takes only the definition count and the seed, and it sets `m_uniqueNames` to definitions / 12 + 200. That ratio decides how many records each variable gets. Picking a winning record, or marking every record of a locked variable, behaves differently when a few names each have many records than when many names each have a few. Callers have no way to change the ratio. I will add a `names` argument to `Writer` and to `GenerateReport`, after the seed, with a default of 0 on `GenerateReport`. A value of 0 keeps the old formula, so existing calls and their seeded output should stay the same. This keeps one entry point instead of adding a second generator.

The cost of using 0 as the sentinel is that a caller cannot ask for zero names, but such a report would make no sense anyway. The comment on the helper that writes the report to a path still names only definitions and seed, so I need to check whether it should pass `names` through as well. A test should pin two things. First, the default call still gives byte-identical output for a given seed. Second, a small `names` value limits the report to at most that many distinct variables.